When a USB serial adapter is unplugged and plugged back in, the system sometimes gives it a different name, for example ttyUSB1 instead of ttyUSB0. Automatic reconnection only looks for the old name, so the port stays closed even though the same adapter is back. The port list also shows little beyond the bare name, which makes it hard to tell two adapters of the same kind apart. The panel should recognise the returning adapter under its new name and reopen it. It should leave a different adapter of the same model alone, tell the user about the rename, and show enough in the list to identify each adapter.

At present the system port source builds each entry from the QSerialPortInfo port name and description only. Reconnection in the panel then searches the combo box for the exact last port name. Nothing else about the device is remembered, so a renumbered adapter cannot be matched. I need more identity per entry: manufacturer, serial number, vendor and product ids when the system reports both, and the name of the /dev/serial/by-id link pointing at the port. The by-id link is the most stable identity on Linux, so sameDevice tries it first.

Vendor and product id alone are not enough, because two CH340 adapters look identical that way. So the fallback in sameDevice needs a non-empty serial number plus matching, known vendor and product ids. Cheap adapters often have no serial and no by-id link, and those simply are not matched. For the link map, I read the directory with QDir and keep only symlinks. Each link is keyed by its canonical target and the port's systemLocation is canonicalised the same way, so /dev/ttyUSB0 and the link's target compare equal. A missing folder just yields an empty map. I cap the entries examined with a limit, defaulting to 256, so a strange directory cannot make enumeration resolve more than that many links, though the whole directory is still listed before the cap applies.

For display, listText gives "name — description (vvvv:pppp)", with ids as four-digit hex. The combo's item text must stay the bare name, since that is what opens, so a delegate draws the longer text instead. The panel remembers the opened entry and, on reconnect, prefers the old name and falls back to a matching device. When it reopens under a new name it emits a notice. The test should pin down that a same-model adapter with a different serial is not opened, and that the renamed one is opened with exactly one notice.